Two benchmark files each keep their own copy of the driver reads that make up one refresh tick: open, then read the driver version, ASIO statistics, ASIO info, devices, isochronous stream statistics and channel bundles, then close. One file calls its copy Refresh and the other calls it DriverReads. If the panel's tick order changes, the copies can drift apart, and the benchmarks would then quietly measure different sequences. We want a single definition of one tick's reads that all of these benchmarks share.

Right now the socket and in-process benchmark file has a local Refresh(CDev&) in an anonymous namespace. The panel tick-split benchmark has DriverReads(CDev&), which makes the same calls in the same order: Open, ReadDriverVersion, ReadAsioStatistics, ReadAsioInfo, ReadDevices, ReadIsoStreamStatistics, ReadChannelBundles, Close. The comments say it is "the panel's order" or "the tick's order". Nothing ties that order to the panel or keeps the two copies in step, so a change to one would make the two benchmarks stop being comparable.

I'll move the sequence into a shared header, RefreshReads.h, with one function, RefreshReads(CDev&). Both files include it: the panel benchmark through "../RefreshReads.h", since it lives one level below. I'm not trying to have the benchmarks call the panel's own tick code. The panel benchmark wants the driver requests alone, "without any page", so a plain sequence of reads is still the right tool. It only needs one home. In a header the function has to be inline, or in a namespace that avoids ODR clashes, because each benchmark translation unit includes it. The header also has to get the CDev declaration itself.

The call sites keep their warm-up-then-measure structure. There is one untimed pass before ResetRequestLog, or the cache-priming pass in BM_MaxLoadTickSplit, and the timed passes follow it. Since the sequence is the same, request counts and allocation figures per refresh should not change. A check worth keeping is that one RefreshReads call produces the same TotalRequests difference in both rigs. I should also search for any other copy of this sequence that ought to switch over.